When an upload is too large, the client gets the HTTP server's generic message quoting a raw byte limit on the whole request body, framing included. It should get the upload's own refusal, stated against the file limit, so a client can tell its user the real maximum file size.

Today limitsOf computes maxUploadBody as config.maxUploadBytes plus a local kMultipartAllowance of 64 KiB. The HTTP layer compares a declared Content-Length against that sum and answers 413 on its own, before the upload route runs. So the upload code's message about the file limit never gets a chance, and the number the client sees includes the framing allowance. I want the upload route to check the declared length itself and refuse in its own words, with the server's check kept only as a backstop. Both places then need the same body limit. Keeping the allowance private to this file would mean duplicating it, so it moves onto Config next to maxUploadBytes, and limitsOf just asks config.maxUploadBody().

The sum and the 64 KiB value stay the same, so server behaviour at the edge doesn't move. A test should pin that a body declared at exactly maxUploadBody() is accepted and one byte more is refused by the upload route's 413 rather than the server's generic text. It should also check that the JSON body limit still comes from maxJsonBytes.